When a generated stat table file (the Grubbs or Student file) is missing or cannot be read, the stat table tests fail with an unhelpful size mismatch. The short-table test goes further and indexes past the end of an empty vector. We want these tests to stop cleanly and say plainly which file could not be read.

Today GeneratedFilesFollowTheLayout asserts that the line count equals records + 1 and streams only the file name. A missing file shows up as a bare count mismatch, and nothing says the real cause is that the file was not read. RowsBeforeTheEndKeepTheirValuesAndKeysAreNotChecked is worse. It reads kGrubbs and at once uses lines[0] and lines[1..50] with no check, so an empty or short result is undefined behaviour rather than a test failure.

I keep the existing assertion and only extend its message with "could not be read". In the short-table test I put an ASSERT_GT(lines.size(), 50u) before any indexing, with the same wording. That bound covers index 50, the highest the loop touches. I use ASSERT rather than EXPECT because the code that follows must not run on a short vector. Whether read_text returns an empty string on failure, rather than throwing, still needs a look. The messages assume it returns empty.